The HLS side thread has its own private setup for starting, sharing state with, and being stopped by the input. Any other per-channel side thread would need a copy of all that. Make this startup and shutdown machinery common to all side threads, so a new one needs only its routine, while HLS keeps behaving exactly as it does today.

Today the HLS module owns everything itself. An HlsControl holds the channel, the branch's ring and a Stop. The function hls_should_end decides when to quit: on the stop, the server stop or shutdown, a refresh or stop command, a pause, resume or inactive type, or a changed ring. start_hls_thread heap-allocates a shared_ptr argument, bumps g_hls_threads, creates the thread and undoes both if creation fails. It then registers a stop lambda that sets the stop and wakes the ring and the FLV ring. None of this is specific to HLS apart from the routine, the thread name and the counter. So I am lifting it into the input-side code. There will be a shared control struct with a should_end member, and a starter that takes the routine, the name and the running counter by reference. That lets each module keep its own atomic. I also need a matching inline helper that takes back ownership of the argument, so the allocation and the free stay paired in the input-side code.

HLS then reduces to calling the starter and logging on failure. The header needs atomic and the sync header for Stop. The end conditions must stay exactly as they are now. A test should pin down a few things. The counter must return to its old value when thread creation fails. Joining must wake the thread, including when the ring is null. And the thread must end once the channel's ring is replaced.